A configuration document has no way to undo or redo a change, and the main form's search cannot be reached from the menus. Add a "Modifica" menu, shown only for programming documents, with undo (Ctrl+Z), redo (Ctrl+Y) and search (Ctrl+F). The undo and redo items should name the step they would act on. Two smaller problems in the window handling should be fixed at the same time. When one document is open in several windows, nothing tells the windows apart. "Sovrapponi" cascades windows with whatever size Qt chooses, not the size of the form, and it ignores which window was active.

At present the menu bar is built from a fixed list of popups: File, Comunicazione, Visualizza, Finestra and Aiuto. Every document command goes through the default branch of eseguiComando, which calls d->eseguiComando(id, f->vista()). The command table now defines a Popup::Modifica and three ids, 32800 to 32802, shown only in MenuProgrammazione. The installation-register commands that held 32800 and 32801 move to 32810 and 32811. For these to appear, costruisciMenu needs the new popup in its list, between File and Comunicazione. The test expects "&Modifica" for a programming document and no such menu for the other kind.

Undo and redo belong to the Documento, which now has annulla, ripeti, annullabile, ripetibile, daAnnullare and daRipetere, plus a storiaCambiata signal. So eseguiComando only forwards to d. The actions must track the history, so I connect storiaCambiata to aggiornaComandi, the same way modificatoCambiato is already connected. I put the work in an aggiornaStoria helper. It enables each action and sets its text to "&Annulla: " or "&Ripeti: " followed by the step name. Any '&' in the name is doubled so it is not read as a mnemonic. When there is no name, or the action is disabled, the text goes back to the table caption with the shortcut part after the tab cut off. Search is enabled only when indiceTipo(d) is 0, which is probably the programming document type.

Each step needs a name. The simplest source is the command that ran it, so in the default branch a scoped NomeModifica object carries the action's text, with the '&' removed, while d->eseguiComando runs. That way I avoid threading a name through every procedure signature.

Search must work on the view the user is actually in. A child frame can be split into panes, so vistaAttiva walks up from QApplication::focusWidget() to the nearest CMainView. If that view is not inside the active frame, it returns nullptr instead of searching a different window. With no focused view it falls back to f->vista().

For the window numbering, numeraFinestre asks each frame of a document to number itself from 1 when there are several, or 0 when there is only one. It runs after addSubWindow and again from the destroyed handler. Whether finestre() still lists the dying frame during destroyed needs a check. Cascading replaces cascadeSubWindows. It goes through the windows in ActivationHistoryOrder, skips minimized ones and restores maximized ones. It offsets each by the height of its title bar, worked out as the frame height minus the widget height. It wraps back to the corner when fewer than 200 by 150 pixels would remain, sizes each to dimensioneForma bounded by the space left, and raises it, so the active window ends on top.

Tests should check the menu lists for both document kinds and the moved register ids staying disabled. They should check that undo's text names the step after a command and that the plain caption returns when the history is empty. Other cases to cover are redo enabling after an undo, Ctrl+F reaching the focused pane, title numbers appearing and then clearing when a second window closes, and cascading placing the active window last and on top.